When census values are gathered, each worker thread fills its slice of the large, freshly allocated values and counts buffers one entry at a time. Those first writes into untouched memory stall the walk. The grid scanner's decimal reader has the same pattern. Both should fill their output faster, with exactly the same results.

In Walk, each task gets pointers into counted.values and counted.counts at starts[i], then writes sequentially as WalkStretch hands it values that survive leftOut. The slice size, starts[i + 1] - starts[i], is only computed inside the assert today. The writes go strictly forward into memory nobody has touched yet, so each new page or line probably costs a stall right in the hot loop. I'll hoist the slice size into a named bound and use it both for the assert and to size a write-ahead helper per buffer. Before each store I'll call Reach on the slot about to be written, so the helper can run ahead of the writer. I'm probably not pre-touching the whole buffer up front: that would be a separate serial pass, and it would likely land pages away from the thread that fills them. Driving it from each task's own writes keeps the work parallel and local. ReadDecimalRange gets the same treatment at its two write points.

Edge cases: a stretch with zero bound, and stretches where leftOut drops everything, so n stays well below bound. Reach must only ever see addresses inside the slice, which the assert already guarantees for stores. Tests should confirm that values and counts are byte-identical to before, including for empty and fully left-out stretches and for multithreaded runs.